Reflow misses bold and italic when a PDF font states them only in its name, as URW and TeX fonts do ("NimbusRomNo9L-Medi", "CMBX10"). The result is that bold body-size headings are not detected. The test page builder also needs a way to give a word a real named font, so that a test can cover this case.

In the test helper, TextStyle::font is a TestFont, so a word can only use one of the four fixed test fonts: kRoman, kBold, kItalic, kMono. Reflow is also gaining a name-based style check, and a test of it needs a font whose bold flag is false but whose name says "Medi". I'm changing TextStyle::font to a plain int. It can then hold either a TestFont value or the index returned by a new PageBuilder::Font, which appends the ContentFont to page_.fonts and returns size() - 1.

The comment on the field explains the two meanings. Assigning existing TestFont values to the int still compiles. The heading test then builds a "NimbusRomNo9L-Medi" font with only the last flag set. It should pin down that this line still reads as a bold, body-size heading, now that SizeLevel no longer gives a size-based level 3.